The "hit" and "scene" commands each declare the same deal arguments themselves: the table options, a required --seed, repeatable --set and --net-role with its range check. The help text and checks are copied word for word in both places, so they can drift apart, and any future command that deals a table would need a third copy. The declarations should live in one place, with the command-line behaviour unchanged.

At the moment, HitOptions carries TableOptions, seed, sets and netRole, plus its own x and y. SceneOptions duplicates the first four. Each registrar calls AddTableOptions and then adds --seed as required, --set, and --net-role checked with CLI::Range(kNoNetRole, kNetLeader). Both pass the four values to DealAndLayOut one by one. I want to move those four fields into a shared DealOptions struct in the CLI helpers header, add an AddDealOptions that registers the flags once, and have DealAndLayOut take that struct. This is better than only adding a registration helper, because the struct keeps the parsed values and the dealing signature in step.

In hit, HitOptions keeps its x and y and holds a DealOptions member. PointerFactsFor then reads options->deal.netRole. Scene can use DealOptions directly. Its flags.netRole line still reads options->netRole, which works because that is now a field of DealOptions. The help strings, the required seed and the range check need to stay exactly as they are. A test should check that both commands still reject a missing --seed and an out-of-range --net-role, and that the same seed and sets still give the same JSON output as before.